A run's store workers open a fresh connection to the backup service for every file. Under Wine 8, the open, the wait for the client to close and the disconnect cost more than the request itself, so large runs are slow. Each worker should reuse one connection across consecutive stores. It must still not hold a pipe instance while it sits idle or paused, because other clients need those instances.

Today CStoreWorkers::Work sets the thread priority, takes m_lock and loops. It sleeps on m_fileWaiting until a file is queued or m_ending is set, then calls Store(file), and each Store call opens and closes its own pipe connection. The pipe client now offers a per-thread scope object, CKeptBackupConnection. While one is alive on a thread, that thread's BACKUP requests go over a single connection. The client also renews the connection on its own after kKeptConnectionMs and handles a server-side drop. So the worker's part is small: hold one for the life of Work, and decide when to let it go.

The rule is that a worker frees its instance before it waits. When the queue is empty and the connection is open, I release the SRW lock, close the connection, reacquire the lock and re-check. This keeps the close from running while other workers are blocked on m_lock. It also means a worker that is about to wait on the condition variable never holds an instance. Store may block for a pause. If m_owner.IsPaused() is true before the call, I close first, so a paused run holds nothing. A pause that begins while Store is already running is not caught by this check.

I chose a scope object over passing a handle into Store because the senders find the connection through thread-local lookup, which leaves Store's signature unchanged. Tests should pin down three things. After the queue drains, no pipe instance stays held. Consecutive stores reuse one connection. A request that went unanswered on the kept connection is never resent.